When the TIFF reader decodes a strip, it maps in the pixel buffer's pages a band of rows at a time. The band is meant to be about 2 MB, but it is sized from the file's row length, not the buffer's. For bit-packed images, where a row of 1-, 2- or 4-bit samples widens in an 8-bit buffer, each band maps in several times more memory than intended. The JPEG reader sizes its band in its own way. Every reader should map about 2 MB of the buffer's rows per band, always at least one row, whatever the file's layout.

Today `readTiffImage` sets `band` to the larger of 1 and 2 MB divided by `l.rowSize`, the byte length of a row in the file's layout. `mapRowsIn` works on the buffer's rows, so the band should be counted in buffer bytes. For 8-, 16- and float 32-bit data the two lengths match. For a packed row with `bitsPerSample < 8`, the buffer row is wider: up to eightfold for 1-bit data. For unsigned 32-bit samples converted by `convertUnsignedRow`, it probably differs too. `loadJpeg` already divides by `pixels.bytesPerRow()`, so the two readers disagree. I'll give `RawImage` one method, `rowsPerMappedBand()`, that divides 2 MB by the buffer's row bytes. It clamps the row size to at least 1 and the result to at least 1, and both readers use it. I'm putting it on the buffer, not in each reader, because the band is a property of the buffer's layout. While I'm in that header, I'll also pull the page-reporting-order file read into a static `pageReportingOrder()`, so it sits beside `freeLargePagesGoBack`.

While reading `straight`, I see that its last condition, width × `bufferChannels` × `bufferBits`/8 equal to `rowSize`, should always hold once the other conditions do. I'll keep it as a `Q_ASSERT` rather than a runtime test. That probably leaves 32-bit non-float samples as the only case, besides `sampleBySample` and packed rows, that goes through the strip path. So the final `memcpy` fallback can become the `convertUnsignedRow` call. I still need to confirm that the assertion holds for every layout the layout code produces.

A test should pin `rowsPerMappedBand()` for buffers of several shapes. A 1024-wide, 1-channel, 8-bit buffer should give 2048 rows. A 1024-wide, 4-channel, 16-bit buffer should give 256. A 1000-wide RGB 8-bit buffer rounds down to 699. A row wider than 2 MB must still give 1.